Several tests that check what happens when settings cannot be saved each build their own unwritable store location by hand. They create a plain file in the temporary folder and point the settings path beneath it. The same setup is copied across test files, and the copies already disagree on the path under the file. The tests should share one way of getting such a location, so they stay consistent and are easy to keep.

Today SetarileCareNuPotFiScriseSuntSemnalate, FereastraDeNoteRamaneDeschisaCandNuSalveaza and VrajitorulRamaneDeschisCandSetarileNuPotFiScrise each open a QFile named "fisier" in the temporary folder and assert that it opens for writing. They then build a registry path beneath it, so the store's folder can never be created. One test uses "fisier/Certaliv/registru.reg" and the others "fisier/registru.reg". The trick is identical and the difference in depth does not matter, since any path under a plain file cannot be made. I am putting the trick in one helper in the shared test support file next to MesajeInregistrate. It takes the folder path, creates the file and returns the path of its name plus "/registru.reg". Each test then needs only one line.

One thing is lost. The helper ignores the result of open, while the tests used to assert it with ASSERT_TRUE. If the file is not created, the path may become writable and the test would fail later and less clearly. Each test still checks that saving fails and that the message names the file, so the behaviour under test stays pinned. Other tests that copy this setup should probably be checked and moved to the helper too.